Counting the lines in message bodies needs to get faster for large spool files. The counts must stay exact, though: a body that is nothing but thousands of line ends, or one cut short by a NUL far into the text, has to report exactly the same line count as today, whether it is parsed directly or read from an rnews-framed file.

Today CountLfBeforeNul walks the text eight bytes at a time, copying each word with memcpy, and then finishes byte by byte. It stops at the first NUL and reports where that NUL is. I want an SSE2 path in front of it that takes sixteen bytes per step. It compares each block against LF and subtracts the all-ones mask into a byte accumulator, and at the end of a round it sums the lanes with _mm_sad_epu8. A byte lane overflows after 255, so a round has to stop after 255 blocks, which is 4080 bytes. A block that contains a NUL is left to the existing loops. Counting through movemask and popcount on every block would avoid the overflow, but it costs more work per block, so I am using lanes that are flushed every round.

The risk is an off-by-one at the round limit, so the test pins input made entirely of LFs. Lengths of 4079, 4080 and 4096 sit around the round limit, and 100000 runs many rounds. Each message adds "Subject: s\n\n", so the expected count is lines plus two. Then I place a NUL at byte 9000, or at the last byte when the text is shorter, wrap it in an rnews frame, and compare the parsed count with std::count of the LFs before the NUL. This checks the handoff between the vector loop and the scalar loops at the NUL block.